In the treemap, a folder's extent is hard to see. Tiles of neighbouring folders run into each other, and only the cushion shading hints at where one folder ends and the next begins. Large folders should get a thin darker outline along their edge so the nesting reads at a glance. The outline should darken the colour that is already there, not replace it. The top folder and folders too small to matter should get none, and every pixel that is not on an outline should stay exactly as it was.

Right now the renderer takes the tiles from a finished layout and fills each pixel with the cushion-shaded colour, computing `Light` from ambient and diffuse terms. It draws no folder boundaries, so nothing marks a folder's rectangle except where its files happen to end. I want a separate pass after shading. For each folder or closed-folder tile it takes the pixel rectangle from the existing `Pixel` rounding, then darkens the first and last row and the first and last column. Doing it as a post-pass keeps the cushion code untouched and leaves every non-edge pixel unchanged. Drawing a frame with QPainter would mean mixing painter state with the raw `Bits`/`Stride` writes the renderer already uses.

The darkening multiplies each channel by a fixed-point factor out of 256. That factor comes from `FOutlineShade`, clamped to [0, 1], so the outline keeps the hue underneath. Index 0, the top, is skipped because the view's own edge already bounds it. A tile whose pixel width or height is under `FOutlineSize` is skipped, so small folders don't turn into dark smudges. Rows are walked from Y0 to Y1−1 with the edge columns at X0 and X1−1, which keeps everything inside the clamped image. Nested folders that share an edge get darkened twice, and I'm fine with that. I still need to check that both members exist on the renderer with sensible defaults.

The test should render the same layout twice, once with `FOutlineSize` so large that nothing is outlined and once at a moderate size. On the second render, every edge pixel of each large enough non-top folder must have a lower `qGray` than on the first. Every other pixel must be identical. The test should also check that there are both outlined folders and skipped small folders, so it really covers both branches.